When the main window's launcher opens the goods bill editor and the user presses 新增货品 to enter a new product, the product dialog is handed the store page only by reaching into the global main dialog. The goods bill editor also falls back on that global to find its goods pages. The editor should instead be given the main window's pages, including its store page, by whoever opens it. A product entered this way must still land in the main window's store page. The launcher's test should prove this end to end, not just check that the launcher is installed.

Today CDlgNewShipment::OnAddProduct passes the dialog the store page from g_pMainDlg->m_pTabStore, or null if there is no main dialog. SidePage works the same way: it returns the goods or provider-goods tab if one was set, and otherwise falls back on g_pMainDlg. So the editor source includes CDlgMainDlg.h and depends on a global it has no business knowing. Any caller that opens the editor without a main window, or with a different one, gets hidden behaviour. I want the editor to use only what it is given. SidePage then returns m_pProviderGoodsTab or m_pGoodsTab, and a new store-page setter feeds OnAddProduct.

That moves the job to the launcher the main window installs. CDlgMainDlg hands its goods, provider-goods and store pages to s_goodsBillEditor before installing it, and clears them in the destructor so a stale pointer never survives the window. The launcher then has to pass those pages on to each editor it opens, which is work in its own source that I still need to do. Callers that open CDlgNewShipment directly and relied on the fallback now get null pages, so I should check each one. The editor tests no longer include CDlgMainDlg.h and need CDlgTabStore.h instead.

The launcher test should do more than check the installed type. It runs a default GoodsBillEditRequest through the launcher and clicks button 1109 in the editor. Then it fills the product dialog's line edits and confirms with button 1. It asserts that Run returns 0, that the modal order is CDlgNewShipment then CDlgNewProduct, and that main.m_pTabStore->RecordCount() is 1. The existing check stays: after the window goes away, the launcher is uninstalled.